When groups are committed with overlap, the next group's journal rows and the syncing of its copies only start after the previous group's commit on the target has fully finished. The target's thread then sits idle while those rows are written and those files are synced, and long imports take longer than they need to. The next group's journal and copies should be saved while the earlier group is still committing. The rule that no copy exists without a journal entry must still hold, and a failed save must still drop the group.

Today commitGroup(overlap) calls finishCommitting() first whenever overlap is false or the group is non-empty. Only then does it gather every held message's SavedMessage and call WriteSavedMessages, discarding rows and dropping the group on failure. So with overlap, the journal rows and synced copies of group N+1 are written strictly after group N's target commit ends. That write does not depend on the target, so it is serial for no reason. I'll move the writing into its own saveGroup(). When overlap is on, a commit is in flight (m_importer.commitInFlight()) and the group is non-empty, I call it before finishCommitting(). It still runs before this group's own rows are committed, so the ordering comment stays true.

I exclude targets where m_importer.target().rereadsColumnsPerMessage() is true. For those, saving early probably isn't valid while the previous commit is still running. That needs confirming against the target code, but it is the cautious choice. Because saveGroup() may now run twice for one group (early, and again on the normal path after finishCommitting), it must skip work already done. It only collects a message that has an entry to write, or whose copy exists and is not yet placed(). If nothing qualifies, it returns true without calling WriteSavedMessages. I need to check that WriteSavedMessages clears entry, or otherwise marks the copy as written, so that the second pass really finds nothing. If the early save fails, the group is dropped before finishCommitting runs. I should check that this leaves the in-flight commit to be finished later.

Tests should pin down the order of system calls. The journal and copy writes, including the sync and rename, must come before the next group's commit, and must not be repeated. Since these calls now run alongside the target's thread, the trace reader has to join lines marked "unfinished" with their matching "resumed" lines.